In the computer-seat test, the rows that ask the hard computer for Zagreb above its own offer of 500 can quietly skip when the computer values Zagreb at 500 or less. That hides a broken setup behind a passing run. Such a case should make the test fail with the computer's valuation shown, so the scenario never goes unchecked.

Right now the test asks `ComputerPlayer::most_to_pay` what Zagreb is worth to the hard computer. In the `paid` row, if that worth is 500 or less, it calls QSKIP. The other row never checks at all. A skip counts as not failing, so if the seeded position or the futures ever stop valuing Zagreb above 500, the row just disappears from the results. Nobody notices that the "asks above the offer" behaviour is no longer being exercised.

The test's setup (Croatia one purchase away, seeded futures) is meant to guarantee a worth above 500, so a lower value means the setup is wrong. It is not a legitimate reason to skip. I'll replace the skip with QVERIFY2(worth > 500) and include the actual worth in the message. It applies to both rows, because the unpaid row asks worth + 1 and that is only meaningful above the offer too. The rest of the test keeps computing `asked` as before. A comment should explain why failing beats skipping here.